The spooler interface is still reached through the old `Spooler::` qualifier for `Status`, `QueueInfo`, `QueueRequest`, `JobInfo`, `GetQueues`, `PrintFile` and `GetJob`. The shared driver list is still created and reached through `PrinterListInit()` and `PrinterList()`. Elsewhere in the project these have moved: the spooler calls and types now live in the `install::spooler` namespace, and the driver list has new names. The spooler integration tests and the callers that print test pages, load system drivers and drive the admin service need to follow the new names so the project builds again. What each test checks must stay exactly the same.

Today the spooler tests reach every spooler type and call through a `Spooler::` qualifier. That covers `Spooler::QueueInfo`, `Spooler::Status`, `Spooler::QueueRequest`, `Spooler::GetQueues` and `Spooler::PrintFile`. The driver-list test sets up the shared list with `PrinterListInit()` and then clears, snapshots and searches it through `PrinterList()`. The other files that change with this one show where things now stand. The spooler API sits in the `install::spooler` namespace, and `LoadSystemDrivers` now calls `MakeCatalogue()` and appends to `Catalogue()`. So this test file is naming things that, with the other files changed, probably no longer exist under the old names. That means it no longer compiles.

The need is a rename, not a change in behaviour. I want every test to do exactly what it did. In `DriverListComesFromTheSpooler` that means making the list, clearing it, loading system drivers, and checking the generic PostScript entry and the raw-queue entry whose `driverRef` is `kRawPpdName`. In `InstalledQueueDeliversJobsToThePort`, bytes printed raw must still arrive at the sink unchanged. The refusal and naming tests must still build their queue requests as before. Only the qualifiers and the two list accessor names move.

I write `install::spooler::` out in full even though the file has `using namespace install;`. The other files changed with this one spell it that way too, including `PrintTestPage` inside `namespace install`, so the full form matches the rest of the project. A shorter `spooler::` or a local alias would have worked, but staying consistent makes a later search for the qualifier turn up everything. I also considered keeping a `Spooler` alias for the namespace so the tests would need no edits. I decided against it because it would keep two names alive for the same thing, and that is what this rename is meant to end.

A few spots need care. The `Queue` helper near the top returns `std::optional<install::spooler::QueueInfo>` and loops over `Queues()`. Both signatures change together so the element type still matches. Lambdas passed to `CupsThread::Instance().Run` call `install::spooler::GetQueues` and `install::spooler::PrintFile`. Their return types are inferred, so only the names inside them change. `LoadSystemDrivers()` already returns the new `Status` type, so the local variable holding its result has to be declared with that type. `MakeCatalogue()` must come before `Catalogue()->Clear()`, just as `PrinterListInit()` came before `PrinterList()->Clear()`, or the list may not exist yet.

Other things still need a look. Any remaining `Spooler::` use in helpers this file calls, such as `SpoolerDriver`, `MakeQueue` or the testsupport functions, must compile. The `Spooler` test-suite name in `TEST(Spooler, ...)` is only a gtest label and has nothing to do with the C++ scope, so I leave it alone. The admin-service and backend test files move in step, and I should grep the whole tree for leftover `Spooler::` and `PrinterList` uses.

The tests themselves are the check here. Once the project builds, the existing assertions should pass unchanged. Those cover: a non-empty driver list, a "Generic PostScript Printer" whose company is "Generic", no driverless entries, the raw driver present, the job payload delivered byte for byte, refusals reported at once, and a second queue made from a typed name. Because nothing in them needs to change, a pass confirms the rename kept the behaviour the same.